Some cameras write their IPTC segment between the JPEG tables, and the reader already picks it up there. Editors that later touch such files often write their XMP segment beside that IPTC segment, and APP12 data can sit there too. Today both are missed: once the tables begin, only IPTC is looked for, and scanning stops as soon as IPTC is found. XMP and APP12 segments among the tables should be read the same way IPTC is. EXIF, comment and audio blocks should still count only before the first table, and an EXIF-only reader should still stop at the tables.

The scanner sets `pastTables_` at the first marker that is not picture data. From then on it decides whether to go on with `looksForLateIptc`. That check continues only while IPTC is wished for and `hasIptc` is still false, and it stops at start of scan or end of picture. Past the tables, only an `application13` segment is handed to `takeIptc`. An XMP APP1 or an APP12 segment after a table is skipped. Worse, scanning ends once the late IPTC is found, so an XMP segment that an editor placed right after it is never reached.

I want the between-tables phase to take three kinds of segment: APP13 through the existing `takeIptc`, APP12 through the same rule the early path uses, and APP1 only when it is XMP. An APP1 after the tables must never become the EXIF block, because EXIF belongs before the tables. So I'll pull the XMP part out of `keepApplication1` into a `takeXmp` that returns true whenever the segment is XMP and keeps only the first one. `keepApplication1` then reads "if it is XMP, done; otherwise maybe EXIF", which keeps the rule that a second XMP segment is never taken as EXIF. The length check (at least 7, ending inside the file) moves into `holdsApplication1` so both paths share it. The APP12 condition moves into `takeApplication12` for the same reason. Between tables I check `!blocks_.hasXmp` before calling `whole(header)`, so an APP1 is not read in full once XMP is already kept.

The continuation rule needs more care. I could just add `application1` and `application12` cases to the old branch and keep the `hasIptc` stop. But a found IPTC says nothing about whether XMP or APP12 follow, so that stop is exactly what loses the editor's XMP. The new `looksBetweenTables` goes on while IPTC or APP12 is wished for, up to start of scan or end of picture, whatever has been found. This costs reading the remaining segment headers up to the scan for those readers, which is modest. There is no separate XMP wish in the condition. I'm probably relying on XMP being wanted whenever IPTC is, and that is worth a second look at how the wishes are built. A reader that wants only EXIF still gets false and stops at the first table, as before.

Edge cases: an empty or truncated APP1 after the tables fails `holdsApplication1` and is ignored. A non-XMP APP1 there is dropped, not kept as EXIF. If XMP appears both before and after the tables, the earlier one wins. APP12 also keeps its first occurrence, whether early or late.

The test should put a comment, an EXIF segment, IPTC, XMP and APP12 all after the tables, read with every wish on, and check three things. IPTC, XMP and the APP12 payload are read. The comment and EXIF blocks stay empty. The same file read with default wishes (EXIF only) has neither IPTC nor XMP. Putting XMP after IPTC in that test is what catches the old early stop.